The fuzz targets and settings tests are wordier than they need to be. Their header comments run over several lines, Check is spread across three lines, and blank lines break up short bodies. Tidy them into a compact style: one-line headers and comments, a one-line Check, and no stray blank lines. The point is that readers can take in each file at a glance. Nothing any test or fuzzer verifies may change.

This fuzz target checks that the store hands back a text exactly, whatever the key path, value name and text hold, under any letter case of path and name. Its three-line header can become one sentence saying the same thing. Check is a three-line function whose body is a single if with std::abort, so it fits on one line. The blank line between splitting the input and taking TheStore() adds nothing. The two-line comment on the cleanup DeleteKey reduces to one line: deleting the path's first key takes the rest along, so the store stays small.

This is purely cosmetic. I change no logic: the input split on the two NUL bytes, NormalizeKeyPath, the empty-top branch, the QueryValue checks, and the final DeleteKey on Upper of the first path component with the KeyExists check all stay as they are. The damaged-file fuzzer and the settings tests get the same treatment, so Check reads identically across the fuzzers. For this file there is nothing new to test. What matters is that the target still builds and behaves identically, which a short fuzz run would confirm. Before I call it done, I still need to check that each shortened comment keeps its meaning and line lengths stay within the project's limit.